When a GIF is wider than the surface it is decoded into, the decoder fills the surface with the image's pixels in stream order. Each surface row then picks up pixels from the next image row, so the picture comes out sheared instead of cropped. Decoding should keep every image row on its own surface row and drop the columns beyond the surface width, so the surface shows the image's top-left corner.

The current tests encode the bug as the expected behaviour. In ShorterImageLeavesTheBottomBlackAndLongerIsCut, a 3 x 2 image decoded onto a 2 x 2 surface is expected to equal the first four decoded pixels. That means the third pixel of image row 0 lands at surface (0,1). SameFileIntoTileSheetGivesItsFirstPixels does the same thing at scale: a 325 x 408 image into a 20 x 160 sheet is expected to match the first 3200 pixels of the stream. Both expectations describe a decoder that writes pixels at a running linear offset and stops once the surface is full. It probably ignores the image width when it picks the destination. The decoder fix itself is in the other file. It needs to track the position within each image row, skip output past the surface width, and move to the next surface row at each image row boundary. Rows past the surface height still have to be cut, and a narrower or shorter image should still leave the rest of the surface black.

In these tests I change the expectations to column cropping. For the small case the expected pixels are image pixels 0, 1, 3 and 4, which skips index 2, the dropped third column. For the tile sheet I compare each surface pixel with expected[y * 325 + x] for every x below 20 and y below 160. I use ASSERT_EQ with the coordinates in the message so that a single mismatch stops the loop and names the exact spot. I rename that test to say it gives the top-left corner.